The TGA reader allocates the full image buffer from the header's width and height before it has checked that the input actually holds that much data. A tiny, truncated or hostile file can therefore claim huge dimensions and force a large allocation before it is rejected. Such files should be refused before any image memory is reserved, and the colour map's size should count toward the data the file must contain.

Right now ReadImages checks that the dimensions are positive and then immediately resizes AImages and calls CreateImageData and ReadColorMap. Only afterwards does it call RequireRemaining. For uncompressed types 1–3 it checks image.Size, and for RLE types (ImageType >= 9) it checks a minimum estimate of (pixels + 127) / 128 packets of 1 + pixelBytes bytes. So the size check is correct, but it runs too late. The allocation sized by the header has already happened. The check also ignores the colour map, which is read from the same stream first.

I'll move the computation of pixelBytes and pixels above the allocation, using header.Width and header.Height widened to int64_t so the product can't overflow. I'll also add the colour map's byte count, but only when ColorMapType is 1: ColorMapEntrySize / 8 times ColorMapLength. Both branches then require mapBytes plus the pixel data before anything is created. For uncompressed data I use pixels * pixelBytes rather than image.Size, since the image doesn't exist yet. That is probably the same value, but it's worth confirming that CreateImageData adds no padding. The later read and decode calls keep their current shape, and the decode call reuses the precomputed pixels. A test should feed a short file whose header claims large dimensions and expect an error with no big allocation. Another test should check that a file whose remaining bytes cover the pixel data but not the colour map plus pixels is now rejected.